When the runner waits on the tool, it can miss the tool's window entirely. A test may close that window within a few tens of milliseconds of its showing, and then the run is not recorded as having shown a window, and the title is lost. It should reliably notice and record the window even when it is only briefly visible.

Right now the wait loop in Run first pumps messages for up to 100 ms per pass, returning early if the process ends, and only afterwards looks for a visible window of the process with VisibleWindowOf. A window that appears and is closed inside one of those 100 ms slices is never seen. The same happens if the process exits during the first pump: the loop breaks before any check. Then toolWindow stays false and toolWindowTitle stays empty.

I'll do two things. I'll look for the window before pumping on each pass, so the check happens even on the pass where the process turns out to have ended. I'll also shrink the pump slice to 10 ms, still capped by the time left before the deadline, so the window is checked far more often. The deadline and grace logic stay as they are. A test should show that a window closed within a few tens of milliseconds of showing still sets toolWindow and captures its title.